A peer who records two or three voice messages in quick succession, such as "yes" and then "no, wait", loses every message after the first. Only the first is played; the others are merely counted. Short bursts of voice messages should be kept and played, while the peer stays limited to about one message a second over time.

Today `m_peerVoices` is a PeerBudget built with only `PeerVoicesPerSecond` (1), the Uptime clock and the `sayHeldVoices` callback. A message beyond that budget sets `m_voiceMuted`. It is still answered, but it gets no bar, buffer, file or sound. So a second release of the record key within the same second is probably dropped, even though it is ordinary human behaviour. The fix is to let the budget absorb a small burst instead of raising the rate. Raising `PeerVoicesPerSecond` would let a peer keep up several messages a second indefinitely. A burst allowance keeps the long-run pace of one a second.

I add `PeerVoicesAtOnce` = 3 and pass it as a further constructor argument. I still need to check that PeerBudget accepts that argument and treats it as a burst on top of the rate. `m_peerLines` stays as it is. The member comment and the file header describing the voice budget should say "a few at once, one a second". A test should pin that three messages arriving together are all kept and played, and that a fourth is only counted. It should also show that, after a second of uptime passes, one more message is kept again and `sayHeldVoices` reports the held ones.